The helper that starts a child process to hold a lock is unreliable. The parent stops listening to the child's output right after its first answer, so any later output from the child can end it early and make Release report failure. The "locked" answer is also read in a single read and matched only by prefix. Lock detection and release results need to be dependable.

Right now the constructor does one read of up to 15 bytes from the child's output pipe and sets m_locked if that text starts with "locked". It then closes the read end at once. This causes two problems. A single read can return a partial line, so a real "locked" answer can be missed. A prefix match would also accept a longer word. The bigger issue is that after the close, any later write by the child, such as a message on release, goes into a pipe with no reader. That probably kills the child or makes it fail, so waitpid in Release sees a non-zero or signalled status and Release returns false even though the child behaved correctly.

I will keep the read end as a member, m_stdout. The constructor will read one byte at a time until a newline, capped at 16 characters, and require an exact match with "locked". Release will close stdin, wait for the child, and only then close m_stdout. Release also needs a guard: with no valid pid, status stays -1 and is checked before the WIF macros, so it still returns false. A test should check that a child that writes after the lock exits cleanly and that Release returns true.